When a tunnel's local service is down, the client mostly stays quiet about it. For UDP tunnels, an ICMP "port unreachable" from the local service is swallowed without a trace. If the local UDP socket cannot be opened, the datagram is dropped with no record at all. The result is that a user sees traffic going nowhere and has no hint why. Each tunnel should show why its local service is failing, and the log should say so once, not once per datagram. The mark should clear once the service answers again.

Today udpReader treats connection_refused and connection_reset on a connected UDP socket as noise and loops on. That is right for keeping the peer alive, because a service that is briefly down must not end replies for the whole session. But nothing records it. handleUdpData returns quietly when openUdp fails. It also ignores the error from the synchronous send, apart from skipping the byte count. The TCP side is getting the same treatment in pumpLocalTcp: on a failed dial it calls setDialError with the dial error text, and on success it calls it with an empty string. setDialError keeps a per-tunnel marked set and returns true only on the first mark. That gives me a natural once-only log.

I add a small helper, refused, that sets the error and logs only when setDialError reports a fresh mark, because a dead service can refuse every datagram. I call it from the reader on refused or reset, using net::ErrorText for the message. A refusal from an earlier datagram can instead show up on the next send, so I call it there too on connection_refused. When openUdp fails I set "cannot reach " plus the local address, with no log line. When a reply arrives, the service is clearly up, so I clear the mark with an empty string. That clear is cheap, because setDialError returns early without the lock when the tunnel was not marked. Logging inside setDialError itself would have merged the TCP and UDP wording, which differ. Keeping the log at the call site lets each path word its own message.

Edge cases: the mark is per tunnel, not per peer. So one peer's reply clears a refusal that another peer caused, which seems acceptable for a status hint. setDialError runs on the io thread, and so do these callers. A test should send to a closed local UDP port and check that DialError is set and that the log line appears exactly once. It should then start the service and check that a reply clears the mark.